When the upstream server sends fast, the network client's read handler keeps draining the socket in one loop and never hands control back to the event loop. While it runs, nothing the station relays reaches its own clients' sockets, so downstream clients stall and the relay's buffers pile up. Reading should give way to the rest of the program regularly while still losing no bytes, including bytes that arrive just before the server disconnects.

Right now OnReadyRead loops over socket_.read in chunks of at most NetworkBlockReader::kReadSize and stops only when a read returns nothing or the link state changes. Against a fast server that can go on indefinitely, and the relay server's writes to clients only happen once control returns to the event loop. My plan is to cap each call at a byte budget, kBytesPerEvent in the header, and keep the individual reads at most 600 bytes, since the server's mode is inferred from read sizes. After the budget is spent I queue another call to OnReadyRead. I can't wait for the next readyRead because Qt does not emit it again for bytes it has already buffered. A readMorePending_ flag keeps the queued calls from stacking up, and the queued lambda clears it before it reads.

A timer or a socket read buffer limit would both add latency or change how large reads are, so I rule them out. One edge case is a read that returns 0 or fails, or the state changing in the middle of the loop. In that case the function should return and queue nothing. The other is OnDisconnected. One budgeted call there could leave bytes unread, so it has to keep calling OnReadyRead while the link is connected and bytesAvailable() is positive, and only then build the report. A test should feed more than the budget in one burst and check two things: every block arrives in order, and the event loop gets to run in between.